The MDI frame's window list and the "Windows" menus in the aberration, spot and wizard frames each build their own numbered list of open child windows. The copies already differ: the aberration frame puts an "&" on every number, while the frame gives mnemonics only to the first nine. Users should see one consistent window list everywhere, kept in one place.

Right now MdiFrame::fillWindowList walks childWindows() and skips any window whose outer window is hidden. It numbers the rest, with mnemonics only below 10, and makes checkable actions with the active child checked. Each action holds a QPointer so a window closed in the meantime is not activated. A separator is added before the first item. AberrationFrame::fillWindowList repeats almost all of this, minus the separator and the mnemonic limit. The spot and wizard frames probably carry their own fillWindowList/listWindows too. I want one shared helper in a WindowsMenu header that appends the child-window items to a given menu for a given frame and returns the actions it added. The frame keeps its own menu items, so the helper must not clear the menu.

MdiFrame still removes its old entries itself, stores what the helper returns, and inserts a separator in front of the first returned item only when that list is non-empty. The other frames' menus stay attached through a shared keepWindowsMenu call. The duplicated restoreMaximizedWindows and SelectAllOnFocus move to shared platform code at the same time, and includes such as WindowPlacement and QPointer need pruning. A test should cover several things: hidden windows are skipped, numbers past 9 have no "&", the active child is checked, an empty list adds no separator, and triggering an item after its window has closed does nothing.